Exporting a large screening result to a file takes far too much memory. Before anything is written, the whole export is built as text: every row of the list, possibly millions, and then the whole file as one block of bytes. A big result can use a lot of memory or fail outright. The export should write the file as its lines are made, never holding the whole content at once. The old file must still be replaced only when the new one is complete. An export that stops partway must leave no temporary file behind.

Today ReplaceFileContents takes the finished bytes as one string_view. It opens a temporary file beside the target and matches the old mode with fchmod. It writes everything through WriteAll, then runs fsync and close and checks close for a delayed write error, and finally renames. So the screening export has to join every line first, which is where the memory goes. I will keep that replacement path and add a variant, ReplaceFileContentsFrom. It takes a producer that calls a writer with pieces in order. The old string overload becomes a one-piece producer, so the two cannot drift apart. I could have taken an iterator over lines, but a callback fits the export code, which already walks rows one at a time.

The pieces will mostly be short lines, so sending each one to WriteAll would mean one syscall per line. I will gather them in a BlockWriter that holds up to 64 KiB. A piece that would overflow the block flushes it first. A piece as large as the block or larger is written straight through. An empty piece appends nothing and does no harm. The first failing write's errno is kept, and later writes do nothing, so the producer runs to its end without a check after every line. Finish flushes and reports the failure, and then the usual fsync, close and rename logic decides. If the producer throws, I close the descriptor, unlink the temporary file and rethrow, so the old file stays as it was.

Around this, the header declares a ByteWriter, and a WriteFileAtomicallyFrom wrapper maps the error to the user's message. MakeScrnList becomes a wrapper over a streaming WriteScrnList that reads rows through rowAt, and the frame's ResultTexts hands out that source. A test should cover many small pieces mixed with one larger than the block, plus an empty write, and check the bytes exactly. It should also show that a producer that throws partway leaves the old content and only one entry in the directory.